The default skin's knobs are too coarse to drag: a short drag sweeps the whole range, so values can't be set precisely. Knobs should take a longer drag to cover their range, and finer still with Shift. The mono editor's drag-on-Gain test has to keep proving that Gain turns fully up in a single gesture.

Today the mono editor test drags from the centre of Gain's knob by 30 pixels upward. It expects one begin/end gesture on Gain and a fully-up result, which relies on the knob covering its range in that distance. Once the skin's knobs move to a longer sweep, with the whole range spread over Skin::kKnobPixelRange pixels (200, and ten times that with Shift), a 30-pixel drag no longer reaches the top, and the test's premise breaks.

Gain starts at its middle, so half the range, -kKnobPixelRange / 2, is exactly enough to turn it fully up. I'll build the drag's dy from that constant rather than hard-coding a new number, so the test tracks the skin if the range changes again. A short comment will say why half. The stereo editor's equivalent test needs the same treatment and a new name. The test should still pin down one gesture on Gain and the resulting frame.